Log text for a kept line escapes only tab, CR and LF. Other control bytes such as NUL, ESC or DEL go into the log raw. They can garble the log or hide what the line held. Every control byte should appear as a visible marker, and the 200-character cut should stay.

Today keptLineText cuts the line to its first 200 bytes and appends "..." when it is longer. It then runs three vb::Replace passes that turn tab, CR and LF into <TAB>, <CR> and <LF>. Any other byte below 0x20, and 0x7f, passes through untouched. A stray NUL or escape sequence in an imported line ends up verbatim in the log. I could extend the Replace chain, but that would mean one pass per control code. So I'd rather walk the truncated text once and build the result. Tab keeps its <TAB> marker. Every other byte below 0x20, and DEL, becomes two uppercase hex digits in angle brackets. Everything else is copied as is.

This changes CR and LF from <CR>/<LF> to <0D>/<0A>. Anything that matches the old markers probably needs a look. Bytes from 0x80 up stay unchanged. The cut still counts input bytes, so the escaped output can exceed 200 characters, and "..." is appended only after escaping. A test should pin down tab, CR, LF, NUL, ESC and DEL. It should also cover a line of exactly 200 bytes, which gets no ellipsis, and one of 201, which does.